Rhyme search over the pronunciation list is slow. Loading the file and scanning every entry both do more allocation and copying than needed. Opening the list copies the file through a fixed stack buffer into a growing string. Building the entry table grows the vector one entry at a time. The rhyme scan builds a fresh vector of codes for every entry in the dictionary. I want loading and the full-list rhyme scan to be noticeably faster, with the same results and the same error messages as today.

Today `Open` reads the file in 64 KiB chunks into a local buffer and appends each chunk to `bytes`. That copies every byte twice and lets the string reallocate repeatedly. `FromBytes` then pushes one entry per line with no reservation. For the search, the caller asks `Codes(entry)` for every entry. That allocates a vector of string_views only to look at each code once and often stop early.

For reading, I'll size `bytes` to 1 MiB up front and have `Read` write straight into it at the filled offset. Whenever it fills exactly, I double the size, and at the end I trim to `filled`. A file that is exactly the buffer size triggers one extra doubling and then a zero-length read, which is fine. An empty file leaves `filled` at zero. For the table, counting the newlines in `text` gives a cheap upper bound on the number of entries, so I reserve that.

For scanning, I'd rather not change `Codes`, since other callers rely on its vector form. So I'll factor the substring computation into a new `AllCodes` accessor that returns the space-separated codes as one view. `Codes` then splits that view, and the rhyme loop can split it in place without allocating. The loop must handle the final code, with no trailing space, by clamping `find` to the size. Tests should pin these down: files larger than 1 MiB and ones exactly at that size load intact; `AllCodes` matches `Codes` joined by spaces; and the rhyme results are unchanged.